Laying out a group with many distinct parts and many open panels gets slow. Three costs pile up. Each run looks up its part's count entry by number, even when the counts list is already ordered so that part n sits at position n. Every pass over a group walks from the first run, even after the leading runs have no copies left. Scoring a free rectangle walks every later run to find the best fitting part by area, length or width. The layouts must stay exactly as they are. Only the time to produce them should drop.

Right now the GroupRuns constructor calls FindPartCount for every run. It keeps min-trees of room needs per grain (needs_), and NextMayFit uses them to skip runs that cannot fit. Scoring under criteria 1 to 3 still visits each later run that fits a rectangle, in ScoreSmallestArea and its siblings. When the plain_ flag holds, the score is just the best value over the later parts, whatever order they are looked at in. So I can keep a second min-tree per criterion over the same leaves: the area, the length negated, and the width negated, with infinity for an emptied run. I build it in BuildRunTree and set the leaf to infinity in SetRunLeaf. A private BestFitting can then combine the needs tree with the values tree. That prunes any subtree that cannot meet the rectangle or cannot beat the current best. It applies only to unique runs on grain 0, 1 or 2, the same limits NextMayFit already uses. I prefer this to sorting runs by value, because the needs tree already gives the fit pruning and the leaves line up.

For the counts, I add an optional countsByPosition flag that defaults to false, so existing callers keep the search. It indexes counts[n] directly, and falls back to the search if the number is negative or out of range. The caller still needs a look to confirm its list really has that layout.

FrontIndex exposes front_ after calling Front(), so LayOutGroup can start at the first run with copies left. The runs before it are all emptied. Front() is not defined for an empty group, so that call site probably needs checking. Tests should show that layouts are identical with and without the trees, including emptied runs and the infinity leaves.